Pi is spelled out in many places across the editor and its filters. Some files have their own local double or float constant, some write the full literal inline, and a few use the non-standard M_PI macro. We want a single shared definition used everywhere, so the value cannot drift and builds do not depend on M_PI being available.

In this file, GetContentBounds converts each visible object's rotation from degrees to radians using the literal 3.14159265358979323846 written inline. The same value appears elsewhere in three other forms: file-local constexpr kPi doubles in RuntimeRig, RuntimeScene and the tests; 3.1415927f floats in the canvas_view handles and drags; and M_PI in CPropAngleEdit and the Deriche blur coefficients. M_PI is not guaranteed by the standard, and scattered copies invite typos and float/double mismatches.

I'll put the constants in one platform header with a double kPi and a float kPiF, and include it wherever pi is used. Here that means including the header and using kPi inside the existing degrees-to-radians expression. The local definitions in the other files have to go at the same time, or they will clash or shadow the shared name. The float sites switch to kPiF so their arithmetic stays in float. The rounded results should not change, so existing geometry and filter tests should keep passing, and this bounds code needs no new test.